The function that tags a common query and frames it for the stream path builds its output in a roundabout way. It copies the header into a separate buffer, patches that, and then appends the pieces one at a time. It also relies on the byte-appending helpers from the data-extensions header, when the wire helpers it already uses would do. I want the framed output built directly in a single buffer of its final size, with the file depending only on the wire helpers. The bytes produced must stay exactly the same.

Today `tagCommonQueryFrame` first checks `length` against `maxFramedSize`. It then copies `headerSize` bytes of the query into a `std::array`, clears `unheldFlagBits` in byte 3, and sets bytes 10 and 11 to 0 and 1 so the additional count becomes one. After that it reserves a vector and appends the pieces in order: the 16-bit length through `dns::appendU16`, the patched header, the query bytes from `headerSize` up to `questionEnd`, and the token record. That uses two buffers and several inserts, and it pulls in the data-extensions header only for `appendU16`.

My plan is to allocate the frame once at `2 + length`, write the length prefix at offset 0 with the positional 16-bit writer from the wire helpers, and take a span over the message that starts at offset 2. I copy the query through `questionEnd` and put the record right after it. Then I patch the copied header in place: mask byte 3 and write 1 as a 16-bit value at offset 10. Writing 1 as a full 16-bit value gives the same two bytes, 0 and 1, that the old code set by hand. Patching after the copy is fine because the query is a const span and is never touched. I could keep the header array and only change the appends, but that keeps the extra copy for no benefit. With the direct build I can drop the data-extensions include. I still need to check that nothing else in this file uses it.

The sized allocation depends on `length` being exactly `questionEnd + record.size()`. If it were larger, the frame would end in zeros, and if smaller, the copy would write past the end. I need to confirm how `length` is computed. The cast to 16 bits depends on `maxFramedSize` being at most 65535, which I should also check. Separately, I am wrapping `isPlainLabelByte` in a lambda inside `std::all_of`, so the call resolves per byte and does not depend on taking the function's address. A test should compare the framed bytes byte-for-byte: the prefix, the masked flags, an additional count of 1, the question kept as it was, and the record appended.